In samples mode, the drawing toolbar's horizontal orientation should lay a block's tiles along the row. A block that reaches the end of a row should continue on the next row, and tiles should skip wells already taken. This behaviour needs to be pinned down so that placing blocks stays predictable.

The existing FormatDrawing tests check that clicks with the toolbar open place blocks only on free wells. Nothing yet pins down the horizontal orientation: where each tile of a block lands after clicking rbHorizontalO. I want a test that covers the two awkward cases together. The first is a block started at the end of a row. Clicking (12, 2) should put the first tile there and the other three at (1, 3), (2, 3) and (3, 3), so column 12 is probably the last column. The second is a block whose path crosses occupied wells. Clicking (11, 2) next should take (11, 2), skip (12, 2) and the first block's tiles on row 3, and land on (4, 3), (5, 3) and (6, 3).

The test should assert exactly two samples and compare each one's wells, in order, against the expected lists. It should also assert that Errors() is empty and print the joined messages if it is not. If the placement code does not yet wrap or skip this way, it will need a fix alongside the test. That part still needs a look.